A shopkeeper can currently be recruited into the player's covenant. A merchant, guard seller or gambler that has no quests of its own shows up in the recruit window, and the "recruit" line takes it in like any wandering NPC. Once recruited, the town or road loses that shop for good. Shopkeepers should never count as recruit candidates, neither for the preview nor for the actual recruitment. Ordinary covenant-less wanderers should stay recruitable.

PlayerCovenant::isRecruitCandidate decides who the window previews and who the "recruit" line accepts. The candidate has to be a living NPC without a covenant. It rejects archetypes that can be rescued, receive a delivery or be escorted. It rejects quest givers unless their NPC type is Recruit. Nothing in it looks at whether the actor runs a shop, so a Vendor built from a type without quests, such as a guard seller, passes every check. I considered adding a shop flag to the archetype or MonsterType. But the spawner already creates a Vendor instance for types marked "Vendor", so the runtime class is the reliable signal. A dynamic_cast<const Vendor*> check placed before the quest-giver test covers merchants, guard sellers and gamblers in one place. Because the window and the line both use this predicate, both follow the new rule.

The check depends on the file that holds the predicate including Vendor.h. In the OnlyARecruitCandidateIsPreviewedOrTakenIn table test I add a guard seller, built the way the spawner builds one: a new Vendor, initFromMonsterType on TownGuardType, positioned near the others and added to the game. It is expected to be refused. The comment above the test should name shopkeepers as well. The existing cases must still hold, with the wanderer as the only accepted actor. That proves the new check does not catch ordinary NPCs.